When a quiz is finished by clicking Done, the quiz window hides but its MDI frame stays on screen. The score box then appears in front of an empty frame. The quiz's frame should be gone before any box that follows it appears, whether Done is clicked or the form unloads.

Right now frmQuiz::lblDone_Click calls hide() on the form and then goes on to record the attempt and show the score box. Form_Unload does the same before its startup-quiz guidance message. hide() only hides the inner widget. The QMdiSubWindow that wraps it stays visible, so an empty frame sits behind each box. The fix is to hide the frame as well, right after hide(), using the existing lx::HideChild helper. I prefer that to closing or deleting the frame at this point, because the code after it still uses the form's state, and hiding keeps the current teardown order as it is.

In the test I want to check what is visible while the box is up, not afterwards. The fake messages object gets a whileOpen callback that runs inside msgBox and msgs. The test keeps a QPointer to lx::ChildFrame(quiz), answers the Review box with Close, and asserts that the frame was already hidden or destroyed when the box appeared.